Direct queries that return rows are sent as text today, and on a MariaDB server they cannot use the faster path where the prepare, execute and close go out together and cost one round trip. The driver needs to know that the server is MariaDB and whether it is new enough, 10.2 or later. That version check should be shared, not copied into each feature.

The logon handshake already decodes the version into version_major, version_minor and version_patch. Nothing is kept to say whether the server is MariaDB. In this file, version_at_least is a static helper that only default_charset uses. Other files repeat the same comparison by hand: the information-schema check, the PARAMETERS check, and old_server. The new path of prepare, execute and close on "the statement just prepared" needs both facts, the MariaDB flag and a version of at least 10.2. So I turn the comparison into one shared server_version_at_least and have default_charset call it. It keeps the same part-by-part order, because a server may announce any numbers. I add a server_mariadb field.

In decode_server_version I set server_mariadb when the version text contains "MariaDB". The text can be null, so I check it before calling strstr. The numbers arrive with the "5.5.5-" prefix already gone. Capabilities cover servers that leave the name out: MariaDB does not announce CLIENT_LONG_PASSWORD. That check belongs where the feature is decided, not here. clear_handshake has to reset the flag together with the version parts, or a reconnect to a MySQL server could keep a stale value. Tests should pin down these cases: a MariaDB version string sets the flag and a MySQL one does not; the charset default stays the same on each side of 5.5.3 and 4.1.0; and the flag reads 0 after clear_handshake.